Recons.exe, the stand-alone joiner written by cut --recons, runs only on Linux. Recipients of the parts on Windows cannot join them. The cut command should be able to produce a Windows joiner on request, chosen with --joiner=windows, while Linux stays the default.

Today Console takes two int descriptors and wraps them in fileio::File. write goes straight through m_output.write, and readLine pulls one byte at a time with m_input.read, stopping when zero bytes come back or at a newline. That assumes POSIX descriptors. Since the file layer now carries a NativeHandle that can be a descriptor or a Windows HANDLE, the console has to take those handles too. The actual byte moving goes into private put and get members, implemented per platform in console_posix.cpp and console_windows.cpp, so that write and readLine stay shared.

get reports end of input through a flag instead of a zero count. A Windows console delivers a whole typed line in one read, so I keep the leftover bytes in m_typed and hand them out one at a time. The destructor still releases the handles rather than closing them. Tests should check that readLine stops at end of input, stops at a newline, and keeps bytes buffered across calls.